The GUI tests each carry their own copy of the "find a named control" helper, and these copies behave differently when the control is missing: some warn and return null, some abort, and some return null silently. A missing control should fail the same clear way in every test.

In this window test, `w()` calls `frm->findChild` and logs "no control %s" with `qWarning` when nothing is found. It then returns null anyway. Helpers such as `click` and `type` dereference that result straight away, so a misspelled or renamed object name causes a crash, and the only clue is a warning that scrolls by. Other test files hold near-identical versions. Some use `qFatal`, and some just return `findChild`'s result with no check. The cause is duplication, not one bad line.

I want one shared lookup in a support header, probably one that stops with the control's name. Each file keeps its own thin `w()` or `control()` wrapper that calls it, so the many call sites stay untouched. Callers pass both pointers and references, so the shared `child` has to accept both. Before switching, I need to check whether any test relies on `w()` returning null to assert that a control is absent. Under a fatal lookup that test would abort. The existing tests should pass unchanged. A wrong name should stop the run with that name in the message.